Three places in the updater each roll their own cleanup-on-exit helper: a private ScopeExit template in the downloader, an ad hoc struct in the package writer, and a try/catch-and-rethrow in the ownership fixup. Cleanup should rest on one shared, reusable scope guard, so every exit path releases resources the same way and the code is easier to read.

In this file, an anonymous-namespace ScopeExit template runs its functor in the destructor, and DownloadOnce uses it to dispose body, response and request on every path. Nearby code solves the same problem differently. The package writer uses a one-off CloseOnExit struct. The ownership fixup calls removeFolder by hand in both a catch-and-rethrow and on the normal path, which forces a try block and a done flag. I want a single ScopeExit in platform/runtime so all three sites can use it. I prefer that to copying the private template into each file, and to keeping three different idioms.

Here, I remove the local template and include the shared header. The call site should stay the same, which probably holds only if the shared ScopeExit takes the lambda by the same constructor and deduces its type the same way. That still needs a look. The comment about reverse-order release moves to the call site. The other two files switch over too, and the fixup can then return early. A test should pin down that disposal still runs both on a normal return and when an exception is thrown.